When a comparison with a saved list is shown in the main window, the Find command and the find bar stay available. But the find bar only narrows the file list, not the comparison. Using it there does nothing sensible or confuses the user. Find should be disabled and its bar closed while differences are shown. It should become available again when the view returns to the list.

Today ListWorkspace::followSelection runs whenever the view is given another model: in the constructor, in ListCommands::comparisonFinished and in ListCommands::endComparison. It only reconnects the selection model's selectionChanged to the selection timer and restarts the timer. Nothing looks at which model the view now holds, so findAction stays enabled and an open find bar stays open over the CompareModel. That bar filters the list model, not what is on screen.

The switching points already converge on that one call, so I'll widen it rather than add separate enable/disable code at both comparison entry points. It will compare mView->model() against mModel, set findAction enabled only for the list, and call mFindBar->dismiss() otherwise. Because the new name no longer fits, I rename it followModel and update all three callers and the header comment. The constructor call also leaves Find enabled at start, since the view starts on the list.

The test should check that while the comparison is shown the action is disabled and the bar hidden. After ending the comparison, the action should be enabled again.